Several test fixtures each open a throwaway SQLite file directly through the SQLite C API, each in its own slightly different way. Some pass the path as UTF-8 and others through QFile::encodeName, and some check engine errors while others do not. Test setup should make these database files one consistent way, reporting failure the same way everywhere.

In EngineTest::SetUp, the engine test opens suite.sqlite with sqlite3_open_v2 (read-write, create), asserts SQLITE_OK, and closes it again, only to leave an empty file behind. It passes the path as toUtf8, but the data fixture uses QFile::encodeName. A file name that is not UTF-8 could therefore land differently depending on which test made it. The same open, exec and close sequence is repeated in the data, results and report fixtures and in the alias tool test. Each copy handles error text and assertion strength in its own way.

I'm moving all of it to one helper, testsupport::MakeSqliteFile(path, script), which returns a bool so callers can choose ASSERT or EXPECT. Here I call it with an empty script, since this test only needs the file to exist, and wrap it in ASSERT_TRUE so setup stops if the file can't be made. That lets this file drop its direct sqlite3.h include. I'm also not adding a local helper in this test, because that would just be another copy. The test should still get a valid, openable database that the SQLITE alias points at. The helper itself probably needs to handle an empty script without treating it as an error.